Exporting a clip or a concatenation reports success even when FFmpeg fails. A missing input, an unwritable or missing output folder, a range past the end of the video, or a full disk all end with "Clip saved" and a successful result. The only trace of the failure is FFmpeg's own log lines. Worse, FFmpeg writes straight to the final name, so a failed run can leave a truncated file there or clobber a good earlier export.

Exports should fail loudly instead. The user should get an error that names the file and the reason, and no success line. Whatever was at the destination before should stay untouched, and no stray temporary files should be left behind.

Today `clip` and `concat` start FFmpeg with the output path pointed directly at the user's destination. They drain the event stream and then unconditionally log the saved line and return success. The current header says as much: FFmpeg's own failures show only in its log lines, and only failing to start FFmpeg is an Error. The existing test `FfmpegsOwnFailureStillEndsWithTheSavedLine` even pins this behaviour down. It feeds a missing input, expects "No such file or directory" somewhere in the log, and still expects "Clip saved". That test has to go, and the contract flips.

There are two separate causes. First, the exit status is ignored: `drain_ffmpeg_job` returns void. I'll have it return an outcome carrying the exit code, FFmpeg's first error- or fatal-level line, and the first input's announced duration. The first error line is the useful cause, because later lines tend to repeat it more vaguely. Second, writing in place means a failed run destroys or half-writes the destination.

For the second cause I'll stage the output. FFmpeg writes to a hidden name beside the final file, and that file is renamed over the target only on success. The name has the form ".<stem>.<n>-<n>.partial<ext>". It keeps the extension, since FFmpeg picks the muxer from it. It sits in the same folder, so the rename stays on one filesystem. The two numbers make concurrent calls distinct, which matters because calls may run at once on different threads. I'll put this in a small shared `staged_output` helper with a `partial_path` function so clip and concat both use it.

Some failures should be caught before starting FFmpeg, so the message is clear rather than FFmpeg's wording. These are a missing output folder ("The folder X does not exist") and a missing local input ("The input X does not exist"). Inputs may be HLS URLs, so only local paths get checked. A range starting at or past the end needs the input duration. FFmpeg would otherwise just produce an empty file, so I'll use the announced duration to produce "Could not write X: the range 12s to 15s lies past the end of Y (10s)". All other FFmpeg failures become "Could not write X: " followed by the first error line. On every failure path the partial file is removed, the last terminal line is "[clip] " or "[concat] " plus the message, and no saved line is logged. The missing-FFmpeg test now uses a real input so the pre-checks pass. It should also confirm that no out.mp4 appears.

The tests need to pin down several things. The partial-name shape is checked by regex, and two calls must give different names. The logged command line must now end in a ".partial.mp4" path beside the output rather than the output itself, so the exact-equality checks become prefix and suffix checks. No ".partial" file may survive a success. A table-driven failure test covers the missing folder, the moved input, the past-end range, and a disk-full case. That last case is simulated with RLIMIT_FSIZE and SIGXFSZ ignored, so FFmpeg inherits the limit and its writes fail rather than it being killed. Each case checks the message, that the last line is the error, that there is no saved line, and, where the output folder exists, that a pre-existing file at the destination keeps its old contents.

Concat gets its own case: a list naming a part that doesn't exist must fail, mention the part's name, and leave only the list file in the folder.